Building the contact table for a chart is slower than it needs to be. For each indexed process, the index looks up its candidate contacts by reading the process again: its node dates and rows, whether each node is a relation node, and its run row. All of this was already worked out when the process was indexed. The index also builds a map of lines by run row for every chart, even though most charts have no relation node that ever uses it. The lookups for indexed processes should cost less, and the contacts found must stay exactly the same.

Today each `Entry` keeps only the two node keys. `Add` computes them with `NodeKey`, then reads the process again through `IsRelationLand`, `NodeRow` and `NodeDate` to file its relation nodes. It also calls `KouteiRunRow` and, when the run is non-negative, pushes the entry into `m_runs`. The contact table loops over every indexed number and calls `CandidateNumbers(*ProcessAt(id))`. That call works all of it out again from the process, so each process is read twice. On top of that, `m_runs` is filled for every chart whether or not anything queries it.

I'll keep everything that says where a process meets others in a `Reach`: the two node keys, the run row and the two relation flags. `ReachOf` computes it, and each `Entry` stores one. The lookup body moves into a private `Collect` that takes a process and a reach. `CandidateNumbers` passes `ReachOf(process)`, so it still reads a process as it is now. The new `CandidateNumbersAt(number)` passes the stored reach, and the contact table switches to it. `Add` can then file relation nodes from the stored keys. For that I need `KeyDate` and `KeyRow` to unpack the date from the upper bits and the row from the low 16 bits, matching how `NodeKey` packs them. `NodeKeyAt` now reads `reach.nodes`.

I'll make `m_runs` lazy rather than keep filling it in `Add`. `Runs()` builds it from the stored reaches the first time a relation node needs it, and records that in a mutable `m_runsMade`. `Build` must clear the map and reset the flag, or a rebuilt index would serve stale runs. Runs below zero must still be left out, as `Add` leaves them out now. Since `Runs()` mutates from a const method, concurrent lookups would race. That probably doesn't happen here, but it needs a look. `CandidateNumbersAt` answers for the process as it was indexed. `MovedTo` seems to update only the position, but I should confirm that nothing edits a process's nodes while the index stays live.

A test should pin down that, for every indexed number, `CandidateNumbersAt` returns the same list as `CandidateNumbers` on that process, including for zero-length processes and relation nodes that reach into runs. It should also check a chart with no relation nodes, and that calling `Build` a second time gives the same results as the first.